The list page's copy and delete commands can only be tested against the real filesystem. Failures therefore can't be staged: a disk filling up midway through a copy, for example. It also isn't covered that one failing step of one file is logged with its reason, counted in the summary, and leaves the old file alone. Tests should be able to start the main window with the real file operations and swap out any single step. A test should then check this failure path end to end. The list page's row-menu commands should also be reachable by name instead of through public member fields.

Today the list command tests start the window with StartMainWindow(path, &boxes). The only thing they can replace is the message boxes. Everything the copy loop does to files is real, so the tests can only cause failures with tricks such as removing the sub root to fake an unplugged stick. The path I care about is one file whose copy step fails with a specific errno and message, while the others go through. There is no way to reach it short of actually filling a disk.

The window's construction is moving to a bundle of services: ListPage now takes a ServiceBundle, and TFMMain and StartMainWindow take a designated-initializer struct with Boxes and Files fields. So the test fixture should pass {.Boxes = &boxes, .Files = &files}. Here files is a ScriptedFileOperations from the command test support. It is real by default, and any single step can be overridden with a lambda. I declare it before window so it outlives the window. Declaration order matters because members are destroyed in reverse.

The same refactor removes the public QAction* fields PMMNewMainToSub and the rest from ListPage. In their place is MenuAction(const char* name), which looks an item up by objectName and returns null if there is none. Every trigger in this file has to go through MenuAction. That includes the two loops that iterate over {NewMainToSub, DelFileSub} and the comparison that decides whether the delete needs its confirmation click. The comparison still works because MenuAction returns the same pointer each time. I prefer the lookup to keeping the fields. Public mutable pointers that "their owners connect" couple the page to every caller. Looking items up by name matches how the menu is now presumably built from a row-menu description.

For the new test, I override copyData to return FileResult::Failure(FileStep::CopyData, ENOSPC, "書き込めません: ディスクがいっぱいです") for every call. I select every row and trigger PMMNewMainToSub. I put it in a separate namespace block after the existing tests, which keeps it apart from them.

The assertions need care. new.txt on the sub side must still read "old", and it must not have been trashed. The replace must not have sent the old file away before the data step failed. In the log, a line ends with "/new.txt 失敗". The line right after it is the indented reason with full-width spaces. I guard with ASSERT_NE on std::next before dereferencing, and dump the whole log on failure so a mismatch is readable. The last line reads "メインの最新からサブへ0ファイルコピー、1ファイル失敗".

Edge case: the lambda fails every copy. The summary expects exactly one failure, so presumably new.txt is the only row the newest-copy command actually copies with this fixture's data. If other rows also qualified, the count would change, and I'll confirm it against the fixture's files. The other test files that call StartMainWindow or TFMMain with &boxes need the new initializer form too. So do the list page tests that compare menu actions by index.